Today the firmware loader restarts the scanner into its boot program as soon as the dialog opens, before the firmware file has been read or checked. A missing, damaged or empty file therefore leaves the device stuck in boot mode for no reason. The restart should happen only once the file has proved it has something to write.

At present OnInitDialog checks AfxGetScanner and, if m_bBootMode is not set, calls CmdRestartInBootMode at once. If that throws, it shows the error and closes with IDOK. Otherwise it sets m_bBootMode and m_bRestarted. The producer reads the file only afterwards, on its own thread. Any file fault therefore ends in FinishLoad and closes with IDCANCEL, with the device already taken off the main firmware. I am moving the restart into LoadFirmware, after CutFirmwareImage. I also fail the load when dwWriteTotal is zero. The restart has to come after CmdReadDeviceVersion, because a read against a restarted device finds nothing and would pick sub area 0.

The restart now fails on the worker thread, so OnInitDialog can no longer show the message box and close with IDOK itself. The producer keeps the error in m_pWriterError and records IDOK in a new close code. It then drops the queued work and kept blocks and posts the end message. FinishLoad shows the error as before and closes with that close code instead of a fixed IDCANCEL. The close code defaults to IDCANCEL, so ordinary failures close as they did. A test should check three things: a bad or empty file never sends a restart, a failed restart closes with IDOK, and a good file still restarts once.